The end-to-end tracking benchmark, which tracks ten objects through a 1080p clip, reports tracking pace as a share of the reader's pace (x_reader). On a busy machine that ratio is unreliable. The reader is timed once per iteration, before the tracking run, and the load can change between that read and the run. The result is that the ratio misjudges how tracking compares to reading. I want a comparison that holds up under shifting load, plus a figure for the worst single run, so that a slow outlier is visible instead of being averaged away.

Right now, inside each iteration of BM_TrackTenObjects1080p, timing is paused, the clip is read once with ReadSeconds, and that read is added to readSeconds. Then setup.Reset runs and the tracking run is timed. At the end, x_reader divides the tracking fps by the reader fps, both summed over the iterations. The single reader measurement always lands just before the run. If the machine's load shifts while tracking is under way, the reference no longer matches the conditions the run faced. Load on a shared machine changes within seconds, so this is a real source of noise and not a theoretical one.

My plan is to bracket each tracking run with a read before it and a read after it, and to use their mean as the reader pace for that run. I don't want to pay for two extra reads per iteration, so the read after one run becomes the read before the next. One read goes ahead of the loop, and each iteration adds one read after tracking, with `before = after` at the end of the iteration. That is one read per iteration, the same as today, plus a single extra one. Averaging across neighbours handles load that drifts in one direction during the run. Taking the minimum of the two reads, or reading several times in a row, would either bias the result or cost more time.

Next to the aggregate x_reader, I will keep a per-run ratio of ((kFrames - 1) / track) / (kFrames / read) and report its minimum as x_reader_min. This matches how x_reader is built: tracking covers kFrames - 1 steps and reading covers kFrames frames. `worst` starts at 1e300 so the first run always replaces it. The ratio only makes sense if `read` is positive. The check for "a frame does not read" therefore has to look at both `before` and `after`, and it has to run before anything is accumulated. The initial read sits outside the loop and is not checked until the first iteration. That is fine, because the first iteration checks it before using it. The read after each run has to happen with timing paused, so that the "fps" rate and the reported real time still cover only the tracking and its checks. I'll wrap it in PauseTiming and ResumeTiming. Reset stays in the paused section at the top of the loop.

A minimum over only two runs would say very little, so I'm raising Iterations from 2 to 5 for all three captures (ssd, cross and texture). More runs give the worst-case figure something to choose from and make the average steadier. The cost is longer wall time, which is acceptable for an end-to-end benchmark.

To check the result, I'll confirm that x_reader_min is never above x_reader by much, and that each run still passes the correctness checks: it reaches kFrames, shows no messages, and has a last-frame error within kTolerance. Reader failures should still skip the benchmark with the same message. The header comment also needs rewording so it describes the reads before and after each run and both counters.